On a fresh home, the first start generates the built-in wavetables and then writes all 32 MiB of the "Cache/Wave.dat" cache before the processor is ready. That write costs tens of milliseconds, more on a busy disk, and nothing actually needs it: the image in memory is already complete. A first start should build the processor and play notes without waiting for the cache to reach the disk. The cache file must still end up written, byte for byte the same as the generated image.

Today, when there is no cache file, `fillBuiltInWavetables` generates the image and writes the file before returning, so processor construction pays for the whole write. From that point the image is only read, so the write does not have to hold anything up. I plan to run it on one background thread. The processor keeps being built and can play while the bytes go out. Starting a new write first finishes any write still running, so only one is ever in flight. `finishWavetableCacheWrite` joins that thread and reports whether it succeeded. A failure runs a callback on the writer thread rather than throwing into construction. I keep the synchronous fill for callers that want it, and add a background variant for the processor path. I would rather have a single joinable thread than a detached one or a thread pool, because tests and unloading both need a definite point where the write is known to be over.

The risky cases are lifetimes. The image must not change while the thread reads it, so `resetProcessWideForTesting` has to finish the write before it resets process-wide data. `ScopedTestHome`'s destructor has to finish it before it deletes the home folder, because the thread may still be writing into that folder. The writer state is a leaked singleton, so it is never destroyed at exit while its thread is live. Any code that may be unloaded has to call finish first. Existing tests that check the file size right after constructing a processor now need to finish the write before checking.

The test needs to show ordering, not just speed, so a timing threshold is not enough. I put a FIFO where the cache file goes and open its read end non-blocking first, so the writer can open it. The reader takes nothing until the processor has been built, prepared, sent a note and run for eight blocks. The write therefore stalls once the pipe is full. If construction still waited for the write, the async task would not be ready within the 20-second wait. I drain the FIFO only after that check, so a failing build gets unblocked and ends cleanly instead of hanging. Then I check that the peak output exceeds 0.05, that `finishWavetableCacheWrite` returns true, that the full `kWaveDatSize` bytes arrived, and that they equal `generatedImage()`.

One thing still needs a look: the test relies on the bytes actually reaching the FIFO. I need to check how `replaceFileAtomically` behaves when the target path is not a regular file, since it writes through a temporary. Separately, a benchmark comparing the synchronous and background fills on an empty cache would show what the first start gains.